When contact with the lap counter is lost during the race countdown, the race page shows the same note as for a loss mid-race, which tells the user to use Stop even though Stop cannot be clicked until the go. The note also gives a wrong picture later. If the counter never took the start command, nothing says so after Stop. A "contact is back" note either lingers after the counter vanishes again or vanishes too early. The note should match what the user can actually do at each point: countdown, go, Stop, Clear and a second loss.

Today, when the port vanishes during the countdown, the race page puts up the general lost text, the one the existing test compares against after five countdown ticks. That text asks the user to stop the race. In the countdown all three race buttons are disabled, so that advice is impossible to follow. I want a separate text for a loss before the go, saying that contact was lost during the countdown and that the race can be stopped once it has started. I'll call it kLapCounterLostBeforeTheGoText and show it in the red note colour. The existing test then compares against this text.

The note should keep that text even after the reconnect timer reopens the port during the countdown. The port being open is not proof that the counter is live. Only a frame from the counter shows that. At the go, the start command still goes out as "#S$", and Stop becomes available. From that moment the general lost text fits, because Stop can now be used. The first frame from the counter then turns the note into kLapCounterBackText. That is the order the new countdown test pins down, together with a pass at 20000 counting as a lap.

A second gap is the case where the counter never got the start command, because the port was still gone at the go. The practice side is getting a flag meaning that no pass counts until the stop, plus a kLapCounterNotStartedText. The race page probably needs the same pair. After Stop, the note should say the counter was not started rather than keep a stale lost text. Clear then makes a new heat, and the note about the old run should be hidden. The following start and go should begin clean, with passes counting again.

The third point is the back note after Stop. While contact stays good, the back note should stay visible after Stop, since it is still true. The heat's status reads "2" at that point. If the port vanishes again after Stop, the hardware indicator goes DarkRed. A stopped race has nothing to stop, though, so I don't want a new lost text. The back note should simply go, because it is no longer true. The practice header comment describes the same rule for practice, so both pages should behave alike. I still need to check how the race page's lost handler tells stopped from running and countdown. The simplest approach is probably a state check at the point where the note is set, rather than separate handlers.

I considered reusing the lost text and only greying it out during the countdown. That would still word the advice around Stop, and the user would have nothing to act on. A distinct text is clearer. I also considered switching the note to the back text as soon as the port reopens. I'm rejecting that because the countdown test expects the back text only after the counter has sent a frame.

The tests should fix each transition exactly. The countdown test covers the literal wording of the before-the-go text and its red colour, and that the text holds after reconnect. It also covers that the start command is written at the go, that the button state is then "-T-", the switch to the lost text at the go, the switch to the back text on the first frame, and that laps count afterwards. The existing test gains the not-started text after Stop and a hidden note after Clear. A new test covers the back note surviving Stop and disappearing on a second vanish.